Scripts that drive the console simulator need to know which index the gateway stores for a port in "cbPort.ItemIndex". Today the only way to find that index is to guess at the gateway's port order. The simulator should be able to print the gateway's own serial port list, in the gateway's order, without opening a line.

ParseOptions today handles --help, --link, --no-link and the reply, timing and ending options, and nothing in it reports ports. The gateway's list, ListSerialPorts in channels/port_list.h, is the source of truth for its ordering. So the simulator should call that function rather than walking /dev itself, because a separate copy could drift from the gateway's order. I'll add a no-value switch that sets list_ports in SimOptions, parsed through no_value() the same way --help is, so "--list-ports=1" is rejected. main then prints each name on its own line and exits before any link is made. A PortError goes to stderr and the exit code is 1.

The help text needs a Ports section that explains the index is counted from 0. Tests should pin down:
- the default of false;
- the parse;
- the "takes no value" error;
- that the help text mentions the option;
- that the printed list matches ListSerialPorts and, when /dev is writable, contains a linked simulator.

Other programs may add or remove ports while the test runs, so it should retry, up to five times, until the lists taken before and after the listing agree.